The mask and wand tests reach into engine state that is being reorganised. Everything that belongs to one open image (the layer slots and current layer, the mask pixels and whether the mask is active, the brush texture and the scratch work buffers) is spread across separate subsystem records. Creating or deleting an image therefore has to tidy up in several places. That per-image data is being gathered under the page, and the shared headers are being moved. These tests must follow so they keep checking the same mask and wand behaviour against the new layout.

Today the fixture reads the mask through `engine().mask.maskBuffer` and the active flag through `MaskState::maskActive`. It reaches layers through `engine().layers`, and it checks that the wand released its source copy by looking at `engine().effects.work.src32`. It also calls `allocSrcBuffer32(engine())` with the whole engine state. The includes point at `effects/work_buffers.h` and `engine/engine_state.h`. All of these addresses assume each subsystem owns its part of the image. That is the arrangement being undone.

The reorganisation moves the document-owned pieces onto `page`. The mask becomes `page.mask`, the flag becomes `page.maskActive`, and layers become `page.layers`. Work buffers become `page.work`, and the texture becomes `page.texture`. The allocator for work buffers now takes the page. The work-buffer header moves to `core/`, and the state definition is reached through `api/engine_record.h`. The blend-buffer copy code and the page and selection tests are being moved the same way. This file just has to match them.

I keep this to a mechanical re-pointing of accessors and don't rewrite any assertions. The expected mask values and the wand strengths stay as they are: 32768 at the seed, 1 outside, and 64280 from the image conversion. That way any difference would show up as a behaviour regression, not get hidden by new numbers. I could add a helper in the fixture that hides the path to the layers. But the other test files spell the path out directly, and doing the same here keeps the files consistent and easy to grep.

One subtlety is in `FlagsAndOverlayOptions`. Only the active flag moves. The display flag and the overlay colours stay on `MaskState`. So that test still binds `s` to `engine().mask` for `maskDisplayed` and `maskOverlayColor1/2`, but reads `maskActive` from `engine().page`. If I moved the whole reference, the test would stop compiling or would read the wrong record. The tests that null out the current layer also need attention. `InvertCopiesAndProtectionReadout`, `ConversionsWithTheCurrentLayer` and `BadInputChangesNothing` all need `engine().page.layers.currentLayer = nullptr`. Otherwise they would no longer exercise the "no current layer" path.

The wand test is the one that pins the work-buffer lifetime. It first asks for a source buffer on the page, then runs `ORV_IPLMaskWand`. After that it expects `page.work.src32` to be empty. This confirms that the move to the page did not break the release of the host's source copy. `layerPx` and `mask()` in the fixture are the only raw pointers into storage. Once they point into the page, every pixel-level assertion follows automatically. I still need to check that the remaining helpers, such as `selected()` and whatever the `WandFixture` setup uses, don't touch an old path.

After the edit, what the tests should still cover is unchanged. They cover mask readout with the mask enabled and disabled, and conversions from the current layer. They cover every wand mode, the strength set by level, and rejection of bad input with an empty error string. Beyond those, compiling this file against the new header is itself a check. It confirms that the page exposes the mask, the layers and the work buffers under the names the production code now uses.